Programs started through openFileWithParameters, such as installers, inherit every file descriptor this process opened without close-on-exec, and so does the relaunched copy of the program. A started program should get only standard input, output and error, so it never holds this process's files, sockets or pipes.

Today openFileWithParameters calls posix_spawn or posix_spawnp directly with null file actions and environ. Whatever the process has open without close-on-exec flows into the child. relaunchAndExit does the same thing separately with posix_spawn. Checking every open call for close-on-exec is fragile. Closing at spawn time covers anything that slipped through. The two call sites are near duplicates, so I want one helper beside processArguments in the process header. It builds file actions with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, picks posix_spawnp or posix_spawn from a searchPath flag, and always destroys the actions.

Errors from file-action init and from addclosefrom have to come back as io::Error just as spawn errors do. The glibc note about failed exec surfacing as the result goes with the helper. openFileWithParameters passes !isPath, and its doc comment gains a line about descriptors. The relaunch path keeps its error message but takes the text from the returned error. A test should open a descriptor without close-on-exec, spawn a child that lists /proc/self/fd, and check that only 0, 1 and 2 appear. It should also confirm that a missing file still fails at the call.